The main window has no way to see the production records a station collects. Operators need a "Production Records..." item in the production menu. It should open a non-modal window. The window lists the chips of a run as they finish, with a serial-number filter, a chart and a daily yield summary. Choosing the item again should bring the open window forward and not make a second copy.

At the moment wire_commands in MainWindow ties the fuse buttons and N21 to their dialogs through on_click. Nothing is tied to a records view, although the session can now carry a station whose store records each programmed chip. The menu tables are gaining an "N_records" entry under "N3", so the click needs a handler. I'll follow the N21 pattern: include the records dialog header and call open_records_dialog(this, session_). The helper probably takes the session, not the desktop, because the records come from the session's station. It should find an existing "records_form" child and raise it rather than build a new one, which is the same modeless treatment the inc_form dialog gets.

The tests should fix the following. The dialog opens non-modal. Rows appear newest first as the Program button finishes each chip. The filter takes only hex digits, so typing "0000x0006" leaves "00000006". The summary label reads "3 chips shown; today 3 passed, 0 failed, yield 100.0 %". A second click on N_records leaves exactly one dialog. The menu-reach table should list N_records as modeless with records_form.